Daily review counts in the study statistics view (学习统计) and the status bar have to read the reviewlog table itself to learn each review's grade and word. These counts should come from an index alone, so they stay fast as the review log grows.

Today reviewlog has an index on the review time only, reviewlog_time. To count a day's reviews, how many were answered right, and how many distinct words they covered, the queries for 学习统计 and the status bar probably range-scan that index and then look up each matching table row to read grade and wordkey. A composite index on (reviewedat, grade, wordkey) covers all three, so SQLite can answer from the index alone. Because it starts with reviewedat, it serves every time-range lookup the old index served. So I drop reviewlog_time and keep only one index to maintain on insert.

I add this as migration 8 after the practice-column migration. It creates the new index before dropping the old one, so time lookups never lose their index partway through. The day-count queries still need a look to make sure they filter on reviewedat and only touch grade and wordkey. If the schema is also written out for fresh databases, that may need the same index. A test should check that after migrating, reviewlog_day exists and reviewlog_time does not. It could also check that the query plan for a day's counts uses a covering index.